The mail-aware tokenizer's only extra reading is neighbouring word pairs. It cannot also emit words one apart, or words naming where a mail comes from: sender and Message-ID domains, Received networks and hosts, and link domains. We want both as opt-in choices, so the experiment grid can compare them against the default reading.

Today mimewords_options has pairs, which makes the cutter emit "a b" for neighbouring unprefixed body words by remembering previous_. Nothing captures provenance. Header fields and links turn only into prefixed plain words or "url:" hosts, so domains and relay networks never show up as tokens of their own. I am adding two options, both off by default so the shipped output stays as it is. skippairs emits "a * c" and needs a second remembered word in the cutter. evidence emits from-domain-style tokens per address field, received-ip (/24) and received-domain from Received, and url-domain (the last two labels, lowercased) for HTML and text links. Keeping these as separate tokens rather than folding them into existing prefixes lets each variant be measured alone.

The edge cases are several. Body IPs must not count as received-ip. Received words without a dot or a letter, like "Sat", must not become domains. The last two labels should be emitted alongside a longer host. skippairs must also disable the raw fast path in the cutter. A test should check that the defaults emit none of these tokens, that "one * see" (two apart) is absent, and that direct and parsed reading still agree. Setting, Grid and replay grouping need a word-variant index to expose all this.